The TextBox tests repeat the same setup in every case: a bound string, an Ear, a box placed on the first row, a click to open it, and a silence. Each behaviour is also spread over several small tests. The menu event helpers they use are moving to a shared test-support home under a new namespace, so these tests stop building as they are. I want them rewritten against the shared helpers, with the repeated setup gone and the tests grouped by behaviour. They must still cover:

- the length limit and the bip on each character
- filtering to printable ASCII
- backspace on an over-long string
- silence on an empty backspace
- how editing ends

Today each TextBox test builds its own Ear, string and TextBox, sets the position to (130, 300), clicks at inBox and often silences the ear before checking anything. A free `type` helper sends one textEntered event per character. The helpers come from MenuEvents.hpp under `using namespace menuEvents`, and the sounds are named bare, as Bip and Valid. The event helpers are moving to support/Events.hpp in namespace `events`. The ear and sound assertions probably move to support/HeardEffects.hpp. That breaks this file, and the KeyButton, StatsButton and SlideBare tests are changing the same way.

I'm turning the repeated setup into a small fixture, `EditedBox`. It takes the initial text, owns the Ear, the bound string and an eight-character "Name :" box, and positions, clicks and silences in its constructor. `type` becomes a member function. The KeyButton tests use a similar `Rows` struct, so the style stays consistent. I considered a gtest fixture class, but a plain struct that takes the starting string lets each test open an already-filled box in one line.

Using one box everywhere means dropping the IP box with limit 15. The old limit test looped over 15 and 8, and the limit logic doesn't depend on the label. I think testing the eight-character case directly is enough. The first test now does three things:
- It sends the rejected code points (233, 8, 9, 13, 31, 127, 0x263A) and expects no sound at all.
- It types " ~Ab5678", exactly eight characters, and expects a Bip.
- After silencing, it types "9" and expects the string unchanged and nothing heard.

The old check that the string stayed empty after the rejected characters is now covered indirectly. If any of them had gone in, the final bound value would not equal " ~Ab5678".

For backspace, I start from "ABCDEFGHIJ", ten characters over an eight limit. Typing "K" must not grow it. Ten backspaces must empty it, and one more must be silent.

The two ending tests merge. First, a press inside and Escape must produce no sound. Then I loop over Return and a press at `outside`. Each pass types "1", silences, sends the ending event, and expects Sfx::Valid. It then moves away and types "x", which must not land. Finally it clicks back in at inBox so the next pass starts in editing mode, since the constructor only opens the box once. The bound value should end as "11". I pass `outside` as the pointer for both endings. Return shouldn't care where the pointer is, so that also checks that Enter doesn't depend on a hover. The loop ends with an extra click, which is harmless because only the bound string is checked after it.

Other mechanical updates follow from the new helpers. `press` now takes a position and `moved` takes a vector. The sounds are spelled Sfx::Bip and Sfx::Valid, probably because the new support header doesn't bring the bare names into scope. I'll also label the namespace closing brace.

The tests should pin down these points:
- No sound for rejected input.
- A bip up to the limit and silence past it.
- An over-limit string shrinks but never grows.
- Backspace is silent when the string is empty.
- Only Enter or a press outside ends editing, and it plays Valid.